The fuzz target for the quoting engine still checks the engine against a reference that measures and cuts text one code point at a time. The engine now breaks and measures lines by grapheme cluster, so it would disagree on marks, joiners, flags and emoji. The fuzzer should be brought in line so it checks cluster-aware quoting and its column-width limit.

Today the fuzzer counts a quoted line's width in its Columns helper by walking code points with CharAt and CodePointColumns from display_width.h. It also compares QuoteText against test::QuoteByPieces. The shared reference header now splits lines into clusters with ClustersOf, each with a column count: two for a wide first code point, a U+FE0F, or a pair of regional indicators, and one otherwise. It builds QuoteByClusters on that, and it keeps a code-point variant that must give the same result for text without marks, joiners, variation selectors or flags. If I leave the fuzzer as it is, a flag counts as two separate code points and its width check measures differently from what the engine produces. A combining accent after a letter is another case. So the fuzzer needs to measure by cluster as well.

I will reuse test::ClustersOf and sum each cluster's columns rather than write a second segmentation here. That way the width check and the equality check rest on one definition of width. With that, the display_width.h include is no longer needed. The comparison becomes QuoteByClusters, and the header comment should say cluster-by-cluster. Unquoting and the round-trip check stay as they are.